Now that the HTML view keeps a page's decoded pictures as pixmaps rather than images, the count of a document's picture pixels reads them back as images. That count is probably wrong: a picture may be missed or counted many times. It should again count each distinct picture once, at its real size.

PicturePixels walks every fragment of every block. For each image format it fetches the document's image resource by name and reads it as a QImage. It adds width times height to the total unless that cacheKey was already seen. The view's picture cache, m_pictures, now holds QPixmap, and the document resources probably hold the same pixmaps. Reading them with value<QImage>() either fails to convert and gives a null image worth no pixels, or converts each time into a fresh QImage. A fresh image has a new cacheKey, so the dedupe would break and a picture used several times would be counted several times.

I will read the resource as a QPixmap and add the QPixmap include. QPixmap has width, height and cacheKey just as QImage does, so the sum and the seen set need no other change. That way the key comes from the stored object and stays stable across fragments. A test should load a page that names one picture several times and check that its pixels are counted once and are not zero.